Today the office preview engine check compares a configured engine only against the release record built into the program. On a distribution that installs LibreOffice through dpkg and updates it on its own schedule, that built-in record goes stale, so the check fails or would need frequent rebuilds. The check should accept an engine that matches what dpkg recorded when it installed it. The converter should also run confined, with its memory capped. Previews should keep working across distribution updates without loosening the integrity check.

Right now the engine status carries only a converter path or a failure message in `text`. When a root is configured, `locate_office_engine` checks it against `layout.release_record` through `verify_office_engine`, and it returns a plain string error. On a dpkg system the distribution's record, meaning its version and file checksums under `/var/lib/dpkg`, is the authority. The record compiled into the program is not. I still prefer the record-driven check to dropping the check altogether. When dpkg has a record for the root, I verify against that record. When dpkg has none and the build has no embedded record, which is the empty `release_record` case for a dpkg build, that is a broken installation and must fail clearly. It must not silently pass.

Because the proved record now differs per engine, the caller needs more than a path. The extension cache must carry the build identity of the record the engine was actually proved against. So I return both converter and release record together in a small `OfficeEngine` value, and `OfficeEngineStatus` gains a `release_record` field for the ready case. The dpkg folder becomes a setting with the `/var/lib/dpkg` default, so tests can point it at a fixture tree. The state copies it into the blocking check's lambda capture, like the other fields.

The same settings struct also takes the sandbox configuration. The state holds the mutable `ConverterConfinement`, which remembers, for example, that a memory cgroup was unavailable. That way the fallback is logged only once. Errors move to `CommandResult` with `office_error` throughout, and the failed status shows `display()`. Tests should pin down four cases. A dpkg record wins over the embedded one. An empty embedded record with no dpkg record fails with the repair message. A found installed engine carries the layout's record. A ready status reports the record it was proved against.